The blood-state header describes its functions in one-line comments that leave the actual rules unstated. A reader cannot tell how bleed strength falls with blood loss or after death, which ped is evicted when hit times tie, what happens when a ped cannot be snapshot during refresh, or what a game reset clears and what it keeps. The 0.1 s refresh spacing appears only as a number in a comment. The header also uses size_t without including the header that defines it. Each declaration should state its contract precisely, so callers and tests can depend on it.

Right now the header declares the per-ped blood state and the frame-level functions, and each comment is a short summary. The comment on RefreshBloodStates says it repaints at most every 0.1 s per ped, but no name carries that interval. The comment on EvictLeastRecentlyHit only says it evicts the least recently hit state beyond MaxBloodyPeds, never the player or woundedPed. The comment on ComputeBleed only gives the range [0, 1]. The comment on ResetAllBlood says it empties "both tables" without saying what survives. The code that depends on this header cannot rely on any of these details because they are not written down. The header also uses size_t for kMaxFlowingWounds and includes cstdint and vector but not cstddef, so it compiles only when some other include happens to bring the definition in.

I want the interval to be a named constant in this header, so the refresh code and any test can share one value instead of copying 0.1f. I am keeping the declarations and struct layout as they are and changing only the documentation, the new constant and the explicit cstddef include. The struct comments get small clarifications. The wound list holds at most kMaxFlowingWounds entries. woundCounter counts attempts that found the mesh, bled-out ones included. Every sentence I write has to match what the implementation file actually does, and I still need to check each one against that source rather than trust my memory of it.

For ComputeBleed I am writing out the curve: B(x) = (e^-3x − e^-3)/(1 − e^-3) below 1, and 0 from 1 on and for NaN. A dead ped also fades by B(seconds since death / CorpseBleedTime). The config reader allows CorpseBleedTime to be 0, so that quotient can be infinite or NaN. The documented rule covers both cases and gives 0, and the implementation needs checking to confirm it really behaves that way. The range claim holds only for loss >= 0, so I say so. For eviction, the comparison is on unsigned lastHitClock and ties go to the first entry in table order. The player's state and woundedPed's state are never removed. I write these down because eviction results depend on them.

For refresh I am documenting the due test, nextRefreshTime <= now. Wound ages are clamped to FlowTime when painted. A wound is dropped once it is FlowTime old or once its mesh has left the ped. A ped whose snapshot fails keeps its wounds and is retried one interval later. For reset I state that only the layer textures, bloodStates and corpseDeathTimes are cleared. The geometry cache, hit history and playerWasDead stay. RemovePedBlood releases each layer's texture once. The find functions promise that references stay valid until the state is removed.

Tests should pin down the following. The bleed curve gives B(0) = 1, B(1) = 0, and 0 for NaN loss and for a zero CorpseBleedTime on a corpse. Eviction picks the first state in table order on a tie, compares hit clocks as unsigned values, and never evicts the player or the wounded ped. A failed snapshot keeps the wounds and pushes the next refresh time forward by the named interval. A reset leaves the hit history in place. It is also worth compiling the header on its own to confirm the include fix.